Several sources and tests are not formatter-clean. Some lines run past the project's column limit, and nested ternaries, lambdas with bodies, and long brace initializers are packed onto single lines. Running clang-format over the tree would rewrite them. I want the tree to match the formatter's output so later edits don't pick up unrelated reformatting noise and reviews stay focused on real changes. Behaviour must not change at all. The hand-laid table of input pieces in the long-record test should keep its current readable layout rather than be realigned.

All of this is layout. In the test file, the `ConvertFile` signature breaks its parameters at a different place than the formatter would. The `BlankRunPastMemory` and `ShiftJis` entries of `texts` split their string concatenations in a way the formatter rejects. The loop that builds `characters` puts a nested ternary on one overlong line. The other sources have the same kinds of problem: a lambda whose body sits on the same line as its argument list, a Shift_JIS lead-byte length test that runs past the limit, a `writer.Row` brace initializer crammed onto two lines, and string arrays whose columns are not aligned the way the formatter wants.

I'm taking the formatter's output as it comes rather than hand-wrapping to some looser standard. Hand wrapping would just drift again on the next edit. The nested ternary ends up with its conditions aligned, one arm per line. Initializer lists that no longer fit become one element per line.

The exception is `kPieces` in the long-record test. There the formatter would realign the table into padded columns. The entries differ greatly in width, from a single comma to a 36-character alphabet, so the rows would spread out and become harder to scan. I'm fencing that table with `// clang-format off` and `// clang-format on` so the current layout stays. The similar `kPieces` array in the delimited-reader test is short and even, so I'm letting the formatter align that one.

The main risk is changing meaning by accident, so I'm checking that:
- every escaped byte sequence comes through byte-for-byte, including the split `\xE6\x9D` fragment and the Shift_JIS pairs;
- the `+` concatenations keep their order, including the `kHeldInMemory` arithmetic;
- the ternary chain still tests `k % 7` before `k % 11`;
- the `writer.Row` fields stay in their original positional order.

No new test is needed because nothing observable changes. The existing suite has to pass unchanged, including the long-record piece tests and the 64 MiB cell conversions, whose case tables are only rewrapped. A second formatter run over the touched files should make no further edits. That confirms the result is stable and that the off/on fence covers exactly the table and nothing around it.